When staff cancel a single line on an order, the order's subtotal, tax and total keep counting that line. The application cancels a line with a plain update that sets the line's preparation status to CANCELLED, so the stored totals stay too high and bills and reports overstate what the customer owes. Cancelling a line should recompute the order's totals, and the tax should be figured at the rate that applied when the order was placed, not the merchant's current rate.

Today an order's subtotal, tax_amount and total_amount are probably set once when merchant_create_order runs. Marking an order_items row CANCELLED afterwards does not change them. A burger plus two sodas at 10% GST comes to 16.50. Once the sodas are cancelled the order should read 10.00 subtotal, 1.00 tax and 11.00 total, but it stays at 16.50. Putting the recompute in an RPC would not help, because the application updates order_items directly under the authenticated role. So the recompute has to live in the database, most likely as a trigger on order_items that sums the lines that are not cancelled. The tax has to come from something saved on the order when it was created, not from merchants.taxes, because the merchant's configured taxes can change later. I still need to check where the order's tax snapshot is stored, and that the trigger works under row-level security for the authenticated role.

The test places the order at a 10% tax rate. It then resets the table and sets the merchant's taxes to an empty list, so reading the live rate would give the wrong answer. It checks the starting total of 16.50, then cancels the Soda line as the authenticated role with the same claims the app uses. It requires exactly one row back and asserts 10.00/1.00/11.00. That pins three things: only non-cancelled lines count, the tax uses the rate from order time, and the recompute fires on a plain update.